When the two trees overlap (the second inside the first, or one tree typed under two spellings), each file is matched against its own directory entry. It shows up as a "+" duplicate of itself and raises the counter. A file should never count as its own duplicate. Hard links and links to it should still be listed.

Today DateiAuswerten takes every entry in the table bucket under the file's size key and runs PaarPruefen on it. Where the second walk covers the first file's own directory, the same entry comes back as a candidate. It compares equal to itself, so the file gets a "+" line, Edit7 goes up, and gefunden is set. That makes the file look duplicated when nothing else matches. I want to skip that entry before any comparison. Then it writes no field and no line, and the file's result rests only on the other candidates: "- " and Edit8 when none of them is identical. The gauge still counts the file as done. I am not removing the entry from the table, because other files still need it.

Comparing raw path strings is not enough. One tree can be typed with "./", through a link, or in another letter case. So I use GleicherEintrag, declared beside DateiNameAus. It checks that the names after the directory part are equal, and only then checks whether the two directories are the same. That keeps the costly look limited to pairs whose names already match. Hard links are separate entries, so they stay listed. A directory that cannot be looked at is treated as a separate entry. The search-run class probably needs the same rule for its pairwise bookkeeping, which decides whether contents were compared. Tests should cover an overlapping tree with a lone file (expect "- " and Edit8), a real duplicate next to it, a differently spelt root, and a hard link, which should still be reported.